Building the save-failure message and filling the language text sets for open and save errors both live inside the main window class today. That means none of it can be checked without bringing up the window, and the way each language's texts are picked for these messages is written out inline in ApplyLanguage. We want this logic available on its own, next to the message builder for open failures. The main window should keep showing exactly the same messages. Then tests can pin down, without any UI, which reason appears for each kind of save failure.

Today TfmQvFramix::SaveFailedText works out the reason itself. A std::bad_alloc gives the NoMemory text. A platform::FileError is mapped by its Cause to ReadOnly, IsFolder, InUse, NoAccess, NoFolder or DiskFull. Each of those texts is filled with the folder (FolderPart of the path, with its trailing separator dropped when it is longer than one character) and the file name. Cause::Other falls back to SystemText(). The result is LangTexts.ErrorSavingText, followed by ": " and the reason when the reason is not empty. All of this reads LangTexts, which is a member, so exercising it needs a window. ApplyLanguage also builds the OpenTexts and SaveFailureTexts aggregates field by field, in an order that must match the struct declarations.

I want to move that logic into the open-messages unit, where OpenFailedText already sits as a free function. The new free SaveFailedText will take the SaveFailureTexts and the ErrorSaving text as parameters instead of reading window state. The member function then becomes a one-line forward that qualifies the call with framix::, so it does not recurse into itself. I am giving the error prefix its own parameter rather than folding it into SaveFailureTexts, which keeps that struct's field order unchanged. I will also add OpenTextsFor and SaveFailureTextsFor, which build both aggregates from i18n::InterfaceTexts. That way the field order is written in one place that a test can reach.

This unit will now need <new>, app/file_path.h and platform/replacing_file.h. The save file can drop its own <new> include. The header still needs declarations for the three functions, and the build setup probably needs a look so the tests can link against this unit without the window.

Tests should pin down each Cause → text mapping, with the {folder} and {file} placeholders filled in, and the root-folder case where the folder is kept as it is because it is only one character. They should also check that bad_alloc gives NoMemory, that Other gives the system text, that an unrelated exception yields ErrorSaving alone with no colon, and that the *TextsFor helpers fill every field from the matching InterfaceTexts entry.